The test that an unsupported CONVERT style is refused on SQLite exists in two places. One copy is in the translation unit test and one is in the SQLite conversions test. The two copies already drift apart. The refusal should be checked in one place, through the guide the user actually sees, and it must still name the conversion as stored.

Today the SqliteTranslation test calls ValueExpression with a style-104 conversion and with a CONVERT that has a parameter style. It expects UntranslatableExpression with the text "... converts with a style that has no SQLite translation (there are translations for the styles 101, 103, 112, 120 and 121)". The SqliteConversions suite checks the same refusal again for the style-104 case only, but through GenerateSearchStatements. That is the level that matters to a user, because it shows the guide error prefixed with "Error: Database Search Guide 9 cannot be searched on SQLite:".

I am keeping the guide-level check and dropping the exception-level loop here. I am folding the guide check into GiveTheServersTexts, which gets renamed to GiveTheServersTextsOrRefuseTheGuide. It should cover both cases: a conversion embedded in a larger expression, so the message names only the CONVERT part, and the odd four-argument form with a parameter style, named exactly as stored. Everything else in this file stays as it is: the plain-conversion casts and the ListSeparator check.